If a FIFO sits at the IPv6 marker path, the QoS run stalls. Opening the path for writing blocks until a reader appears, so setup never gets to the IPv6 rules. Creating or touching the marker should never make the run wait on whatever file happens to be at that path.

In vx_qos_main, when ipv6Mode() is On and the guard is Taken, the code opens kIpv6Marker with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC before the first IPv6 rule is applied. It then closes the descriptor at once. The marker only has to exist, and nothing is ever written to it. O_NOFOLLOW already refuses a symlink at that path, but a FIFO is still opened. A write-only open of a FIFO blocks until some process opens it for reading, so the whole run can hang at this point.

My fix is to add O_NONBLOCK to the open flags. With that flag, a write-only open of a FIFO that has no reader fails with ENXIO instead of waiting. The existing marker >= 0 check already handles a failed open by skipping close, so nothing else has to change. For a regular file the flag makes no difference, and the marker is still created as before. I'll extend the comment to say why the flag is there. A test should put a FIFO at the marker path and check that the run gets past this step without hanging. A second test should check that the marker file is still created when nothing exists at the path.